Keys held with Super (the Windows key) currently reach edit boxes and type characters or Enter, as if Super were not held. Ctrl+Alt with a character also types, on the assumption that it is AltGr on Windows. The program runs on X, where AltGr arrives without Ctrl or Alt. So both should type nothing, while AltGr still types, and keystrokes held with Super should be flagged so the runtime can tell they are the desktop's.

Today reachesWidget only blocks a printable character when Alt is held without Ctrl. Ctrl+Alt is let through because it was taken for AltGr on Windows. Super is ignored entirely: Super+Q types "q" into a box and Super+Enter reaches the widget. shiftStateOf encodes only Shift, Ctrl and Alt, so Super can't be carried in the shift state without giving it a code the runtime doesn't know. Instead I'll mark the keystroke itself with a super flag and leave the state unchanged. typedCharacter should return nothing with Meta held, so KeyPress reports no character. A Browser page should decline such strokes the way it declines Ctrl and Alt.

In reachesWidget, Meta blocks outright, even for non-printables like Return. Any Alt, with or without Ctrl, blocks printable text. AltGr reported as GroupSwitch still passes. The header comments need updating to say this. Tests should pin Ctrl+Alt+1 as code 49 with shift 6 and no character, Super+Q and Super+Enter as shift 0 with no character, and show that Alt+Enter, Ctrl+Alt+Q and the Super keys type nothing while AltGr characters still type.